XmlEscaped produces XML that is not well-formed when its input has a lone UTF-16 surrogate, U+FFFE or U+FFFF, because those code points are not allowed in XML. Such characters should come out as U+FFFD, while valid surrogate pairs pass through unchanged, so output from arbitrary user strings always parses.

Today XmlEscaped walks the QString one QChar at a time and only switches on the markup characters such as '&'. Anything else is copied through as-is. Because a QString is UTF-16, a lone high or low surrogate, or the noncharacters U+FFFE and U+FFFF, goes straight into the output. The XML character production forbids all of these, so a strict parser rejects the document. I can't just reject surrogates per QChar, because a valid pair encodes a supplementary character that XML allows. So I switch to an index-based loop. When a high surrogate is followed by a low one, I emit both and skip ahead. Any other surrogate, or a code unit at 0xfffe or above, becomes QChar::ReplacementCharacter. Replacing beats dropping, since the reader can still see that something was there.

The edge cases are a high surrogate as the last unit, a low surrogate before a high one, and two high surrogates in a row, where the first is replaced and the second is then judged with its own next unit. The `i + 1 < text.size()` bound covers the trailing case. Tests should check that a valid pair such as an emoji survives, that each malformed form and U+FFFE/U+FFFF yields U+FFFD, and that '&' and the other escapes still behave as before. Other control characters that XML also forbids are not handled by this change, and that probably deserves a separate look.